The quiz writes each student's results log, and the class results reader parses those logs back. Each side keeps its own copy of the log's layout: the right and wrong marks, the indent, and the summary wording. The reader also guesses which lines are time stamps or summaries by checking for a leading digit or the summary text. If the writer's format changes, the reader can silently misread logs and report good lines as unknown. I want the format defined once, so that what the quiz writes is, by construction, what the class results reader recognises.

Today the reader keeps four QString constants: rightMark " ○ ", wrongMark " X ", a three-space indent, and the summary mark 正答数／出題数. It matches each decoded line by prefix and uses `mid()` to cut the prefix off. Any non-empty line that matches neither mark is checked by `isStampOrSummary`. That function treats a line as a stamp if it starts with a digit, which rests on an assumption about the clock's locale, or as a summary if it contains the summary mark. Everything else is recorded as an unknown line number. On the writing side, DrillSession builds the same lines from its own Cp932String constants (kRightMark, kWrongMark, kIndent, kSummaryHead, kSlash, kTwoBlanks). Nothing ties the two sets together.

The fix is a small shared unit that owns the format. It has builders the session calls to produce the stamp, the right-question line, the wrong line, the indented line and the summary. It also has a `read` that turns one decoded line into a shape plus its text with the prefix removed. I prefer this to simply moving the constants into a header. Shared constants would still leave the reader doing its own prefix arithmetic and its own guess at what a stamp looks like, and that guess is the fragile part. With a shape enum (RightQuestion, Wrong, Indented, Unknown, plus whatever the stamp, summary and blank lines map to), the reader never touches prefixes at all.

In this file, LogLines holds a `ResultsLog::Line` instead of a QString. It still decodes one line at a time, so it keeps the memory saving its comment describes, and it still handles CR, LF and CRLF the same way. `nextStartsWith(prefix)` becomes `nextIs(shape)`, and `take()` returns the Line. At end of input, the held line is reset to an empty Line rather than cleared.

The parsing loop keeps its structure. A right question may be followed by one indented line, which is the typed answer. A wrong line may be followed by a second wrong line with the typed answer, then an indented line that is consumed and dropped. I'll fix the comment on that dropped line while I'm there. An Indented or Unknown line that nothing consumed is recorded as unknown, as before. Blank, stamp and summary lines fall through silently.

Edge cases I need to keep in mind:
- Only the mark itself should be stripped. An answer that begins with spaces must keep them, exactly as `mid()` kept them before.
- A wrong entry with no second X line must leave the answer empty.
- A right entry with no indented line must still be appended.
- A summary line also begins with the date, so `read` must classify it as a summary and not just as a stamp. Either way it is ignored here, but other users of `read` may care about the difference.
- Whether `read` still relies on a leading digit to spot a stamp is worth checking. Ideally it recognises the stamp and summary by how the builders lay them out.

DrillSession's writer moves over to the builders, which removes its private constants. Tests should cover a round trip: lines produced by the builders for a right answer, a wrong answer, the opening stamp and the summary are fed through the class results reader and come back as the same questions, answers and right/wrong flags, with no unknown lines. Separate cases should check that a stray indented line or unrecognised text is reported with its 1-based line number, that a missing typed-answer line is tolerated, and that CRLF and bare LF files parse the same.